The host's test scripts cannot act on windows. Today they stop at "unknown command" for anything beyond the built-in set. Scripts should be able to drive the main window and the named rectangle windows and then let the message loop run, so that window behaviour can be tested from a script.

Right now THostSession keeps its main window handle private. RectangleWindow, which looks a window up by name, and Pump, which runs the message loop for a given number of milliseconds (0 meaning only handle what is already waiting), are private as well. RunLine passes any command it does not recognise to the "unknown command" failure. I want the window commands in their own unit rather than adding more branches to RunLine. RunLine will just ask IsWindowCommand and hand the words to RunWindowCommand with the session. That unit then needs the main window, a way to find rectangle windows by name, and the pump, so I am making MainWindow, RectangleWindow and Pump public. RunLine and ActionNumber stay private.

The window commands have to parse numbers. ReadInt currently lives in an anonymous namespace in the session source, so I am moving it to the script helpers and adding ReadNumber beside it for long long values. ReadNumber rejects an empty word and any trailing characters. ReadInt converts its result to int. A test should check that a window command dispatches and runs, that an unknown command still fails, and that number parsing rejects empty words and words with trailing text.